The desktop tests poke directly at the internals of the tray and media widgets. They read public fields such as the tray's filter name, its modified flag, its undo stack and its node list, and the view's hasMedia and source image. Some even take the view's state lock themselves. This ties the tests to widget layout and blocks making that state private. The widgets should expose what callers need through accessors like filterName() and undo(). Tests that really need internals should reach them through one narrow, deliberate route, so the widgets can be encapsulated.

In this flows test file, the tests read `tray()->filterName` as a plain field after dropping a filter file. They call `tray()->undoStack->undo()` to check that deleting selected tiles can be reverted. They read `tray()->undoStack->undoCount()` to check that pressing Backspace with nothing selected leaves no undo record. All three depend on the tray's fields staying public. The widgets are being tightened up so that filter name, modified state, undo stack and nodes live behind accessors, and code like this stops compiling.

Ordinary behaviour should go through the widget's own API. So `filterName()` becomes a call, and a plain undo goes through a tray-level `undo()` that still reports success, since the test asserts on its result. Undo counts are a different case. Production callers probably have no reason to count undo records, and adding a public counter only for tests would widen the API again. I'd rather put that behind a test-only access helper, `TrayWidgetTestAccess::undoStack`, declared in a shared support header that every desktop test includes.

Other desktop tests need the same treatment. The main window and control strip tests also read nodes and undo counts. The view's chain count is read under its state lock, and a helper that returns the count directly, `VxMediaWidgetTestAccess::chainCount`, would replace the test taking that lock itself. The tests' assertions stay exactly as they are. The filter name is still "X" after a drop. A delete still undoes back to four tiles. A Backspace with nothing selected still leaves the undo count unchanged.